At startup the app mails the previous run's log and any earlier unsent log before going on. A server that trickles its reply one byte at a time can hold the start far longer than the per-wait timeouts suggest. The whole sending attempt needs a limit, so a slow or hostile mail server cannot stall startup.

Today the only timeouts ErrorReport::ServerConfig carries are connectionTimeout, responseTimeout and sendTimeout. Those are handed to the SMTP client, and each bounds a single wait. If a server sends one byte just before each wait would expire, the exchange keeps going until a wait's time-out fires. The startup code in reportPreviousRun calls sendPendingReport and then sendReport, so both sends can stall. I will add an overallTimeout field to ServerConfig and pass it to the client through setOverallTimeout. A negative value means no bound beyond the per-wait limits, which keeps the current behaviour for existing callers. That client setter still needs a look to confirm it does what I expect.

I don't want to only shorten the per-wait timeouts. A dribbling server holds each of them for its full length unless they are small, and legitimate slow sends would fail. sendReport, sendEmail(path, comment) and sendPendingReport each get an optional overallTimeoutMs that defaults to -1. This threads into the config built from fromEnvironment. The explicit-config overload reads it from the config. At startup I will hold one QDeadlineTimer for both mails and pass each call the time that remains, clamped at 0. I still need to check how the client treats 0. Tests should run a server that greets byte by byte. They should check that the send fails well under the dribble time, that the log file stays on disk, and that the sink receives nothing.